One Pages test pins the internal ChangingDTDBVer flag and a form position rather than what users see, and its name says the opposite of what it asserts. This blocks rework of version-choice handling. The suite should stop locking in that quirk.

The test TheFirstVersionChoiceDoesNotRefreshAttributesLaterOnesDo runs the wizard, checks that the form's Left is 1800 on first showing, and records f.ChangingDTDBVer before and after choosing index 1 in cboProvidedDrivers. It expects {true, true}, with the message "true from the first handled choice", and then DTDBVerNo of 1. So the name claims the first choice does not refresh while the assertions say the flag is already true before any choice. The test freezes an internal guard flag and a pixel position, not behaviour a user relies on. I mean to delete the whole test rather than rename it or flip its expectations. Keeping it would bind the rework of the choice handling to this flag.

The one user-visible fact in it is that choosing index 1 sets DTDBVerNo to 1. Neighbouring tests such as UnchosenVersionIsDetectedFromTheInstalledDriverLibrary probably cover version selection nearby, but that still needs a check. If nothing else asserts the chosen version number, a plain test of that alone should pin it. Nothing else in this file has to change.